Capturing a video is too limited and reports mistakes too late. Today one run writes one output file. It cannot save single stills, choose the codec or quality, protect an existing file from being overwritten, or split a long capture into chunks that are rendered separately and then joined. Invalid capture options only show up after the engine has started and opened a window. A capture also asks for the normal playback context even though it plays nothing aloud. I want these capture options. Bad requests should fail before any window opens. Joining finished chunks should work without a display.

Right now the capture path in RunDemo is self-contained. An anonymous-namespace CaptureLoop builds an RGBA8 texture and render target, opens a VideoEncoder on options.capturePath, and then steps a CaptureStream frame by frame. Each frame is rendered, downloaded and handed to the encoder on the same thread. The end time is options.to or the stream's length, and an end at or before options.from is rejected. `capture` is only known after the engine and window are up, and it means nothing more than "capturePath is non-empty". The "--from beyond the music" check runs for play and capture alike. None of this can grow stills, chunks or joining without turning RunDemo into a mess.

I'll move the loop and its render target into its own unit, where RunCapture takes a CapturePlan. The plan's frame range, output, stills and format are all settled beforehand. The loop can then feed a buffered writer instead of blocking on ffmpeg for every frame. RunDemo's job shrinks to three steps. It translates PlayerOptions into a CaptureRequest through a plain field copy, CaptureRequestFrom. It validates that request with CheckCaptureRequest, which yields a CaptureFormat. Once the music length is known, it asks PlanCapture for the plan.

Validation goes first, right after CatchStopSignals and before Engine::Initialize. A bad codec, quality or chunk argument should fail in the terminal, not after a window flashes up. `capture` now also counts a request that only asks for stills. Likewise, the directory-creation step that main used to run now probably belongs with the capture code, once the request is known to be sound.

Joining chunks is a separate early exit. It only needs the soundtrack's name so ffmpeg can mux the audio the same way a single capture would. So I read data/kelvane.demo directly into a Configuration and skip the engine entirely. If the file holds a non-text byte, or is missing, the configuration is empty and the join goes ahead without a soundtrack, not with a guessed path. The lookup of "soundtrack" from the demo description is needed in both places, so it becomes SoundtrackName.

Several edge cases need care. A chunk starts partway through the music, so PreRoll must start from the plan's first frame divided by its fps, not from options.from. That keeps chunk boundaries on whole frames, and the pre-rolled state matches what a single capture from 0 would have reached. The "--from beyond the music" error stays for playback only. For capture, PlanCapture now owns the range checks and its own message, and its failure shuts down the presentation and stream just as before. CreateContext gets a flag that is false when capturing. It probably keeps audio output closed, since the soundtrack only gives the length and ffmpeg muxes the file. That flag still needs to be added to the engine side. The soundtrack path is passed as "data/" plus the name only when a stream actually loaded.

Tests should check a few things. CaptureRequestFrom should copy every option. A join should run with no display at all and pick up the soundtrack from the demo file. An invalid request should return 1 before any window is created. A chunk's pre-roll time should equal firstFrame divided by fps. A stills-only request should go through RunCapture without opening a video encoder.